Several programs copy the same logic for finding a program that is built next to the test executable. This test file has its own copy for locating the harvester CLI, and the bench has another. Keep one shared way to resolve such paths, so a fix to it reaches every caller.

Right now HarvesterPath calls GetModuleFileNameW with a MAX_PATH buffer and cuts the result after the last backslash or slash. It then appends "..\tools\harvest-cli\tandrel-harvest.exe". The bench does the same thing in its own SiblingProgram helper. The shared test header now has ProgramBesideTests(relative), which does those exact steps and appends a wstring_view. So the local copy can become a one-line call that keeps the same relative path. Behaviour should not change: same directory logic, same suffix, and the existing MAX_PATH limit is still there.

This file needs to include that test header, and the call has to use the testing:: prefix. I should check that the header is already reachable here. I am not adding a new test for this. The existing tests that launch tandrel-harvest.exe already confirm the path resolves, because they fail if the program cannot be found.